The drill-program test fixture can only bring up the drill window on its own. Tests that need the start window in front, with the drill and progress windows created behind it, have no way to set that up. This matters now that the drill reports answers to a history and can review operations handed to it from elsewhere, which is reached through the start window.

Today the DrillProgram constructor writes the settings and language files, then creates a WindowSet with only WindowSet::DrillWindow, shows FCalculator and waits for it to become active. The same three steps appear in three places: the constructor, keys() when the active window has lost focus, and whenModal() before it runs its callback. Each copy calls activateWindow, then qWaitForWindowActive, then qFatal with its own message. I will move these steps into one static helper so the new path can use it too.

For the start-window case I add a constructor parameter whose default keeps every existing test on the drill path. That case creates the drill and progress windows, still sets drill to FCalculator so that find() and keys() keep working, then shows and activates FStart. keys() already falls back to drill when no modal widget is open, and it activates a window only when that window is not active. A test should check that the start window ends up active while the drill window stays reachable.